When a placed PDF source disappears or cannot be read, the document window shows no pages at all and reports only an error. Instead, the pages should still be drawn with that frame left empty. The status line should name the missing source page, and an export should succeed while reporting what it left out.

Across the project, placement and export are moving to a model where a source that is gone leaves its frame empty rather than failing everything. The exporter interface gains an out-parameter listing the pages it left out. The Application now needs a shared record of opened sources, passed to its constructor, instead of being default-constructed. This fuzz harness implements PdfExporter as ScratchExporter and builds a bare standin::Application, so it no longer compiles against the new interfaces. The tests switch to a StandInApplication helper. The fuzzer lives outside that test support, so I construct an OpenedSources locally and hand it to Application, and I include the pdfread header for it.

ScratchExporter writes nothing and only touches what an exporter reads. It can accept the left-out list and ignore it; leaving it untouched matches its do-nothing purpose. OpenedSources is declared before the application, so it outlives it within each input. The window test already pins the user-visible behaviour. For the fuzzer, the bar is that it builds and runs inputs as before.